The staging tests have grown slow and repetitive. One test rebuilds the whole fixture by hand for every case and deletes the state folder afterwards. A separate test covers blank and trimmed capture, which another test already walks through. Several tests assert the same stowed ids or the same started note that other tests already pin. The suite should be leaner and quicker to read and run, with less hand-rolled fixture setup. It must still cover blank and trimmed lines, empty-line starts, restaging, browser joining and journal failures.

Today `CaptureStoresATrimmedLineIgnoresABlankOneAndAStageNeedsNoLine` stands alone. It turns the picker on, builds, and checks three things: a blank capture sets no now and no `the_now_task`, a Start with no line opens a stage with empty `actionText`, and the picker is never queued. It then checks that a padded line is stored trimmed and fires `nowChanged` once. `ThePickerChoosesAppsAndTabsAndASecondStartWaits` already builds a model with the picker available and captures "write the report". I can fold the blank and trimmed checks into the start of that test. To do that, I capture whitespace and expect no now. Then I set `kRule` and expect an open stage with empty action text. Then I call `bringBack(true)` and `settle()` so the following Start begins clean, and capture the padded line. After the capture I check one change, the trimmed text, and `store->theNow()`. A short comment keeps the intent that the picker is never asked about an empty line.

`RestagingCarriesOverOnlyWhatTheNewPlanDoesNotHold` is the costly one. For each case it replaces `desktop`, calls `SetUp()` by hand, makes new `FakeBrowsers`, reruns Chrome and builds. It also reattaches `onActBegan` and removes `dir / "state"` at the end. Calling `SetUp` from inside a test body is fragile, and rebuilding per case buys little. Each case already ends with `bringBack(true)` and checks that the window is restored. So I build once with `runChrome({})`, keep one `began` vector that I clear per case, and reset the Chrome windows with `browsers->setWindows` before each `start()`. I drop the per-case `remove_all` and rely on `bringBack` to close out the stage. That needs a check: `onDisk()` and `openStage()` must really be empty after `bringBack(true)` so the next case starts from nothing. If not, a case would see leftover state and fail loudly rather than pass by accident.

The rest is trimming. In `WithoutAPickerAppsGoAtOnceAndBrowserWindowsJoinLater`, the `onActBegan` capture and its check that only the apps are in the started note go. So does the comment line about it. The test's real point is that apps go at once and browser windows join after the off-main read, and `openStage()->stowed` still shows that full list. The restage test still watches `onActBegan`, though I should confirm that the apps-only note is pinned somewhere I trust before dropping it here. In `OddTitlesAndAHundredKilobyteLineSurviveTheJournal`, the stowed-id list adds nothing to what the test is for, which is the JSON round trip of odd titles and the long line. I keep only the minimized check and write it as `EXPECT_TRUE`. In the journal-failure `Case` struct, `opens` and `stuck` share one declaration, with no change in meaning.

Alongside this, the hung-browser test can stop re-checking the end state after `done()`, since the staging tests own that. The minimize helper in the fake browsers loses its early return on empty ids, and its `focus` loses its permission check. I need to make sure no remaining test relied on either behaviour.

Edge cases in the merged test are about order. The blank capture must leave no now before `set(kRule)`, or the stage would carry text. The `nowChanged` connection must be made after `bringBack`, so only the trimmed capture is counted. The picker's answer must be set only after all this, so the empty-line Start cannot consume it.

The tests should still pin that a whitespace-only line is ignored and an empty Start opens a stage with empty action text. They should pin that a padded line is stored trimmed with exactly one change signal. And each restage case, run against the same model in sequence, should give the expected stowed and kept outcome.